The colour probe only places a point in the viewport. It never says whether the probe colour lies inside each listed gamut shape or how far outside it is. With a named-colour library chosen, it also never says how many of the library's colours fall inside each shape. Please show this under the probe values and keep it current as the probe, the library or the listed rows change.

Large libraries of tens of thousands of colours should fill the colour combo and open its drop-down without a long stall. Running out of memory while reading one should end with "Out of memory." and an empty list, not a crash.

Right now the probe panel reads a library in `ReadNcpColours` straight into `m_state.colours`. It then fills the colour combo one `addItem(NameOf(colour))` at a time. The only out-of-memory handling is around the `resize` inside `ReadNcpColours`, which becomes message `kCannotReadNcpColours`. Every other handler can let `std::bad_alloc` escape into Qt's event loop. The Lab conversion for named colours, `NamedColourToLab`, lives in the probe's own helpers. The panel knows nothing of the listed solids, so it cannot give any verdict.

For the verdicts I need the solids. The window already emits `listChanged`, so I'll connect that to a new `OnListChanged(Solids())` on the panel, which keeps a copy. The header says the copies share data. `UpdateVerdicts` tests the probe `LabValue` against each solid and hands the results to a small view. I'll place that view in `probeGrid` under the value rows. The per-library counts come from `CountNamedInside`, which runs `CountInside` over a precomputed vector of Lab values. I only recompute the counts when the library or the solids change, not on every probe edit. The counts are passed to the view only when the format is the named-colour one and a library has actually been read. Otherwise an empty span goes in. Four new string ids carry the texts. The probe, the verdicts and the gamut tool should agree on the 16-bit conversion. So `NamedColourToLab` moves out to a shared `NamedColourLab` in the profiles code, and its test is renamed but keeps the same cases.

On speed, adding 50,000 items one by one is the slow path. A list model over `m_state.colours` turns a new library into a single reset. It also lets the view lay out only the visible rows, with `setUniformItemSizes` on the list view. The default popup placed over the combo still sizes itself by visiting every row, which costs 0.45 s for 50,000. So I'll switch to the drop-down form with `combobox-popup: 0` rather than try to subclass the combo. Replacing the vector must happen inside the model's `Reset` guard, so the view never sees a half-swapped list.

On memory, I read the library into local vectors and compute the Lab values there too. Only after success do I move them into the state, under a reset. Before reading anything, `DropColourList` empties the old list, its Lab values and its counts, and shrinks the storage. That way two libraries never sit in memory together. A `Guarded` template wraps every handler body and catches `bad_alloc` and `length_error`. It then drops the list, refreshes the verdicts and shows `kOutOfMemory`. That recovery is itself wrapped in a catch-all, because if even the message box cannot be built, the window should still go on with an empty list.

Edge cases to watch follow from that order of steps. `UpdateVerdicts` can run before `Init` has built the view, so it must check for a null pointer. Choosing the "none" entry at index 0 must still drop the previous list. A failed read shows its error only after the profile set and wait cursor are gone. `ReadNcpColours` keeps its own resize catch, so a too-large count still gives the specific read error rather than the generic one. The reasoning here is probably that the count comes from the file.

Tests need a way to make memory run out at a deterministic point. So I'll add a static `SetColourFillHook` that runs after the read and before the combo gets the list, and a test can throw `std::bad_alloc` from it. A test should pin that after such a throw the combo is empty, the counts are gone, "Out of memory." is shown and the handler returns normally. Other tests should check that the counts appear only with the named-colour format, that they update on `OnListChanged`, and that the conversion factor 256/65535 holds.